The test helper that waits for a window by its caption can grab the wrong window. It may pick one owned by another process, or a hidden one, whenever the title happens to match. Tests should only find a visible top-level window of their own process with that exact caption, so they drive the right message box.

Right now wait_for_window polls FindWindowW(nullptr, caption) up to 200 times, sleeping 25 ms between tries. FindWindowW looks at every top-level window on the desktop, whatever process owns it and whether or not it is visible. So a stray window elsewhere with the same title, such as a leftover from another test run, can be returned. Then the driver thread reads or clicks the wrong thing. FindWindowW cannot filter by owner or visibility, so I am switching to EnumWindows with a small struct carrying the caption and the result. For each window the callback checks three things: GetWindowThreadProcessId against GetCurrentProcessId, IsWindowVisible, and an exact wcscmp on GetWindowTextW. It stops enumerating on the first match.

This needs <cwchar> for wcscmp. The text buffer holds 256 characters, so a caption that long gets truncated and no longer compares equal; that is fine for test captions. The retry loop and timeout stay as they are. A related test file gains a "process.h" include, which probably needs a check. A test should confirm that a matching window from another process is ignored.